Exporting or rendering a project's MIDI without the window starts the private machines offscreen, and they always run in the default language. A user who has picked a language, or passed one for the run, should get machines that speak that language.

Today ExportProjectMidi takes only the project file, the output and the program directory. TExportRun builds its TClientCore without ever setting a language, so the core and every machine it launches use whatever the default is. RenderProject calls ExportProjectMidi the same way, so rendering audio has the same gap. The window will let a run's language override the stored one. I want the headless path to honour the caller's choice too, so log lines and machines match what the user asked for.

I'll add a TLanguage parameter that defaults to DefaultLanguage, so existing callers keep compiling and behaving as they do now. The header then needs Language.h. TExportRun sets the language on its core, and Start passes core_.Language() to each link before Launch, so every machine starts in it. RenderProject gains its own language parameter and forwards it. A test should check that a run's language is not written into the settings file, while a language the user chose is.